The shell forgets which source files were worked on. Every start begins with only the last source, and reaching an earlier file means browsing for it again. The profile should keep a short list of recently used sources, reload it at startup, and write it back on save. A source given on the command line should count as used. The profile tests need to expect these extra reads and writes so the exact load order stays fixed.

This test file pins down how settings are read from and written to the profile store. `ReadsEveryKeyOnceInTheLoadOrder` compares the store's recorded reads against `Accesses(kShellKeysRead, kFormatKeysRead)`, so the shell and format keys are all it reads today. The codec now keeps a recent-sources list. LoadSettings reads it after the format profiles, from section "Zuletzt" with keys "Datei1" onward, one key for each of `kRecentSourceCount` entries. So the expected read sequence has to grow. The test assumes that count is 10. I need to check that against the constant. I append those ten reads after the existing ones, with an empty default, which matches what ReadText presumably passes. That keeps the position fixed: recent sources come last, after everything else.

Saving is trickier. A key is written only when the list has an entry for it, or when the key already exists and has to be emptied because the list got shorter. The sentinel read of a single NUL tells "absent" apart from "empty". That way a profile without recent files gets no new keys. It is probably worth a saving test that a fresh store gains no "Zuletzt" keys. The other two edits here only rewrap overlong lines in `FormatSections` and `LongTextsAreWrittenWhole`. Their behaviour stays the same. The end-to-end key and section counts change elsewhere.